After a successful position-and-transfer call, the last-error code can still hold something left over from earlier, unrelated work, so callers can't trust it. It should behave like the separate seek, read and write functions. A code should remain only when the transfer itself fails.

Today FILE_transferat looks up the record and places it at the requested position. If placement succeeds and the buffer is null with a nonzero count, it sets ERROR_INVALID_PARAMETER. Otherwise it calls moverecord and stores the moved count. On the success path nothing clears the last error. A caller that checks the error after a good transfer can therefore see a stale value from something that ran earlier. The comment I'm adding says seekfile, readfromfile and writetofile already leave a code only when their own transfer fails, and this combined call should match them.

Once placement succeeds, I set the last error once. It becomes ERROR_INVALID_PARAMETER for a null buffer with a nonzero count, and ERROR_SUCCESS otherwise. I set it before moverecord, so a failing moverecord can probably still overwrite it with its own code. I should check that moverecord really does set one on failure. A null buffer with a zero count is still allowed through to moverecord. If placement fails, whatever placerecord set is left alone. A test should seed a bogus last error, make a valid transfer, and expect ERROR_SUCCESS. It should also check that a null buffer with a nonzero count still reports the invalid parameter and leaves *moved untouched.